The modem fuzz targets decide whether the reader took a byte by counting how often the clock slept. Each idle step also waits a little real time for the pseudo-terminal. That ties progress to timing and to how the reader is written, so runs are slow and may report false hangs. The targets should send each piece, know it has arrived, and then drive the reader until it has taken all of it.

Today Consume in this target steps ReadLine in a loop. It treats a step where Fuzz::CStepClock::Sleeps() moved as "no byte yet" and any other step as one byte consumed. It aborts after more than 200000 idle steps in a row. This guesses at the cause: a step that sleeps for some other reason, or takes a byte and also sleeps, throws the count off. The idle limit is also measured in real nanosleep pauses, so a slow pseudo-terminal can look like a reader that hangs.

The better signal is the terminal itself. The peer can open the slave side and ask FIONREAD how many bytes are waiting. Send writes a piece and returns only once that many extra bytes are waiting, so later steps never race delivery. The shared Fuzz::Consume can then step the reader until nothing is left waiting, probably with its own bound against a stuck reader, which I still need to check. With that in place no clock needs to count sleeps. A plain CFakeClock starting at 100000 is enough, since Pause still moves time only through Advance. CStepClock goes away, so the GSM, telemetry-link and listener targets must change in the same step. The GSM and telemetry-link targets' private Consume loops turn into a Step callback, and the telemetry-link result checks, which ran only on steps that took a byte, now run on every step.